The 7z engine has no tests for archives whose headers or streams are inconsistent with what they declare. One case is a names list longer than the file count. Another is a stored or LZMA stream that runs past its folder's declared size. A third is a header listing many empty, nameless files, which at the extreme of 20 million entries must be refused rather than loaded. Each of these should fail with the same plain-words reason that 7zz gives, and its well-formed twin should open and extract normally. Without this, users get silent success or vague errors on damaged archives.

The 7z engine, vo_svenz_archive, exposes open, load_entries and extract_to_file. When something fails it records a last_failure, and vortel::reason::text turns that into words. The existing tests cover passwords and ordinary listing. They do not check header counts against each other, and they do not check stream lengths against the sizes the folder declares. I want each malformed fixture paired with a healthy twin. names-one sits beside names-more, and copy-longer and lzma-longer sit beside the plain and end-marker LZMA cases. The reason text should match what 7zz says, so a user reading our message sees the same diagnosis the reference tool would give.

The failures fall into two groups. A names list longer than the file count should make open itself fail with "corrupt header: more names than files". Stream overruns only show up when the data is read, so open succeeds and extraction fails. A stored stream with extra bytes should give "data after the end of the payload data". An LZMA stream longer than declared should give "compressed data is damaged". An LZMA stream with an end marker is legitimate and must still extract "alpha\n". Nameless empty files need their own handling. A header that holds fewer names than its count of empty files should still list them, so nameless-1000 lists 1000 items and opens. The 20 million case must be refused at open with "Refused as too large: the archive lists more than 16777216 items". That way a huge declared count is caught before anything is allocated for it.

I plan one table-driven test. For each case it asserts whether open succeeds and compares the reason text when it does not. When open succeeds it checks decoder->item_count(). Only single-file archives go on to extraction. There the test asserts either the exact contents or the exact reason, and in the failure case it also asserts that no output file is left behind. The engine changes that make these assertions pass are probably in the decoder's header parsing and in its stream-end checks, and those still need a look.